Test helpers each choose their own hang timeout. Running frames until a job ends waits 60 seconds, the HTTP server start waits 30, and the FIFO helper takes its own patience. Tests should share one hang deadline. Timeout failures should say clearly what was being waited for.

Today run_until_idle takes a deadline that defaults to 60 seconds. It keeps calling app.update() while app.job is set. Once steady_clock passes the give-up point, it adds a failure saying the job did not end within that many milliseconds, and returns. The HTTP server start polls against its own 30-second constant. UnansweredFifo is handed a patience value in its constructor. So the idea of "long enough that this must be a hang" lives in three places, with three values that can drift apart.

I'll move that value into a shared support header as kHangDeadline and make it the default here. The deadline parameter stays, so a test can still pass a shorter wait. The HTTP server start and the FIFO wait will use the same constant, and the FIFO constructor loses its patience argument, so its callers need updating. I'll widen the comment to say that running past the deadline means a hang. The failure message will say the time was spent running frames. A test should pin down that a worker which never ends makes run_until_idle return with a failure rather than blocking.